Several source and test files no longer follow the project's formatting style. Some lines run past the line width the rest of the code keeps to, and several one-statement functions and constructors are squeezed onto a single line where the style wants a full body. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes formatting checks fail. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so that reformatting the tree leaves them untouched.

The code in this file is correct and compiles, but its layout drifts from what the formatter now produces. The CTavrixSource constructor has its whole body on one line. The frame-rate check in FrameRateFromFrameTime, the gst_util_double_to_fraction call, the gst_caps_new_simple argument list in FixedCaps, and the GST_ELEMENT_ERROR in Fill either exceed the width limit or break at places the formatter would not pick. The same drift appears in the sibling files: the grabber, the element glue for source and grabber, a test helper's WaitForEnd, and the capture-source-name tests. Short accessors such as Impl, ToReferenceTime and the gst_tavrix_source_* trampolines sit on single lines there too.

The cause is a mismatch between how these files were written and the formatting rules they are now checked against. Those rules probably use a narrower column limit than the one the code was wrapped at, and they probably do not allow short function bodies on one line. I would rather not hand-edit each spot to taste. The cleanest fix is to run the project's formatter over every affected file and accept its output, so the result is exactly what future formatting runs reproduce. Hand-wrapping would likely leave small differences that reappear as churn later.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks differ. The string literals in the format strings must not be split or joined, because in GST_ELEMENT_ERROR and GST_LOG_OBJECT the G_GSIZE_FORMAT and %d specifiers must still line up with map.size, frameSize, m_format.frameSize and cbBuffer in the same order. The parenthesised message argument of GST_ELEMENT_ERROR stays one parenthesised group. The long initializer list of malformed names in the test must keep every entry and its order, including the empty string and the two large-number motion cases. The chained << message on EXPECT_EQ must stay attached to the same assertion.

One thing needs a look. The formatter picks different break points depending on penalties, not only width. The sink_template declaration ends up broken after the macro's opening arguments, while the nearly identical src_template line is left alone. That is fine as long as it is the formatter's own choice. It also means everyone should use the same formatter version, or the files will flip back and forth.

For checking, no new test is needed because behaviour is unchanged. The build must succeed and the existing suites, including the CaptureSourceNameTest and MotionPainterTest cases, must still pass. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged.